Several places that block on a local event loop until background work answers each hand-roll the same single-shot timeout block, including the comment about not leaving a timer armed. The copies can drift apart. I want one shared way to run such a wait with a deadline, with optional logging on timeout.

In MouseSession::runAndWait, if the work has not already finished, the code builds a stack QTimer, makes it single-shot, connects its timeout to loop.quit, starts it with timeoutMs and runs loop.exec(). The same block appears in the device startup and init paths. The OLED read differs only in that it logs an error before quitting. The point of a timer owned by the wait matters: it dies with the wait, so nothing stays armed to wake the idle program later. I want that rule kept in one place.

I'll add a small helper in common/LoopDeadline.h that takes the loop, the timeout and an optional callback run on timeout. Then each call site becomes a single execWithDeadline call, and the helper's include goes into each of these files. The early-return checks on outcome->done, the guard and owner handling, and the return values stay exactly as they are. A test should cover two cases. When the loop times out, it quits after the deadline and the callback runs. When the loop quits early, no timer is left behind and the callback never fires.